When a user gives a link that is not an album, such as one photo, a photostream, a list of albums, a gallery, favorites, a group's pool or a link that ends at the service's sign-in wall, the engine should say what the link is instead of failing vaguely. The fake site the tests run against serves only albums and sets, so none of these cases can be tested. It also has no connection that closes without any answer. Its catalogue and its certificate need to cover these pages and redirects, so that tests and scripts can check how each case is reported.

The fake site's header documents what it serves. Its certificate names list the service's hosts, a few example hosts and the local address. Its catalogue holds the 2008 sets over http, today's albums over https and a short link and Guest Pass into them. It has API keys that make the API misbehave, and path prefixes (stall, endless, trickle, slow) that misbehave on any host. Meanwhile the engine is learning to sort an address on the web hosts by its path, using patterns for a photo, a photostream, an albums list, a gallery, favorites and a group. It also learns to treat a redirect to the sign-in host or to a sign-in path as a page that needs signing in. Page fetching is moving into a shared fetcher, so that is where redirects get followed and checked.

Those branches need real pages to run against. Tests could add each page with setPage(), but I would rather put them in the catalogue. That way every test sees the same pages, and `--name` can print their names for scripts. Each page names itself in a canonical link and og:url, the way real pages do, so the engine can rely on the same signals it uses for albums.

The sign-in host has to be in the certificate even though the engine never fetches it. The redirect target must be a host the server could answer, so that the only thing stopping the run is the engine's own decision. The other example name in the certificate is probably there to test redirects to a foreign host. I want two paths to the wall: a short link redirecting to the sign-in host, and a Guest Pass redirecting to the sign-in path on the web host.

One edge case matters a lot. The photo of 2013 sits in six sets, and its page links "in/set-SETID" six times, just as a set page links its photos. A naive scrape would take it for a set, so it must be recognised by its path. I also want a hangup prefix that closes the connection with nothing sent. That exercises the fetch's "curl did not end normally" outcome, which is different from a stall.

Tests should check several things. Each kind of page is named correctly, and the six-set photo is called a photo. Both sign-in redirects stop without a request to the sign-in host and without the Guest Pass cookie leaving. A hangup ends as a plain failure.